When saving CD settings fails on a file error, the message shows the raw English text the error carries, even in the Korean edition. The failure message should say, in the edition's language, what failed on which file, so every user can understand it.

Today cmdSaveCD_Click catches a FileSystemError from SaveCdConf and emits cdSaveFailed with the localized CdSettingsNotSaved heading, then a blank line, then error.message(). That tail comes from a fixed English sentence, for example "Cannot create the folder %1", built where the error is thrown. FileSystemError now carries an action and a path, and SaveCdConf throws it with FileAction::MakeFolder and the folder. The shared FileErrorText helper turns such an error into edition text: it picks the built-in string for the action, fills in the path, and leaves out the system reason in Korean mode. Rather than give the panel its own wording, I pass error and m_texts to that helper, as SettingsPage's reportFailure already does, so all of these messages read the same.

The heading and its "\r\n\r\n" separator stay as they are. Only the tail changes, plus the include. Errors with FileAction::Other still fall back to message(). A test should force the folder creation to fail and check the emitted text in both editions: Korean gets the localized sentence with the path and no reason, English gets the sentence followed by the reason when there is one.